The audio recording that the game writes during a race is not what a player would hear. It is raw, headerless sound at a fixed 88320 frames per second, one block of 690 stereo frames per tic, regardless of the configured "sound-rate" and sample depth. Ordinary players cannot open it without being told its format. The recording should instead be a standard WAVE file at the configured sound-rate, 16-bit stereo (8-bit when [sound-bits:8] is set), one block per race tic. It should also play correctly if the recording is cut short by a write failure.

Right now open_audio opens the readback output with kRecordRate and kRecordFramesPerTic, a hard-wired 88320 Hz and 690 frames per tic. Every tic, game_record_audio_tic writes the block it reads back straight into the stream. Nothing in the output describes the format. It also ignores the "sound-rate" option and the sample depth that the device path now reads through sound_bits_option. The device side has moved to 16-bit with an 8-bit fallback, so the recording should match what the device would play. The readback open should also take tics per second and the bit depth, not a frame count per tic.

A WAVE header gives the file its format, but its sizes are only known at the end. I write a header up front through wav_header with 0xFFFFFFFF as the data size, which is the streaming convention players read to end of file. After stream_close succeeds I reopen the file by path in "r+b" mode and overwrite the header with the real size. I considered holding the whole recording in memory and writing it once, the way the engine-sweep tool now does. But a race recording can be long and is written per tic, so patching the header in place fits better. This requires remembering the real path. A path starting with '@' has to go through home_path, since that is presumably how stream_open resolved it. It also requires counting data bytes, which I do in g_record_bytes after each successful write.

Edge cases come next. If the data exceeds what a 32-bit RIFF size can hold (more than 0xFFFFFFFE minus the 36 header bytes), I leave the streaming sizes alone rather than write a wrong size. If a tic's write fails, I close the stream, finish the header with the bytes counted so far if that close succeeds, and return without adding the failed block to the count. That way a truncated recording is still a valid file. If the close at shutdown fails, I only log the failure. If fopen fails, the streaming header stays. A failed header rewrite gets logged.

Opening needs more care too. If either audio_open_readback or writing the initial header fails, the recording is dropped. In that case the audio output may already be open, so I close it with audio_close before closing the stream. Otherwise close_audio would later close an output that has no recording attached.

Tests should pin down several things. The file should start with a RIFF/WAVE header whose rate and bits come from the options and whose channel count is 2. After a normal close, its data size should equal the number of bytes written. Setting [sound-bits:8] should give 8-bit data. The existing sound-effect tests already move audio_open_readback to the tics-per-second form with 16-bit readback, so the test for the recording file itself still needs writing.